When Explore, Quick Search, Comb Through or Retrieve fails or stops partway, the user gets a canned message or nothing at all. There is no word on why the card would not open or read, where a read broke off, how much got copied, or what a target write ran into. Permission failures on raw volumes give no hint that the user needs administrator rights on Windows, or root or the disk group elsewhere. We want a one-line outcome for every action, in the status bar and the headless front end's diagnostics. It should name the count, the size and the reason, so a failed run can be diagnosed without guessing.

Today the captions file holds fixed texts like the file-count caption and TargetExistsMessage, plus the canned "Can't create target file..." style constants in the header. None of these carries a reason, a position or a count. The platform layers are being taught to keep a Status on failure: errno or GetLastError mapped to a Status::Code, with the subject path and the system's own message text. So the underlying reason now exists. What is missing is one place that turns a Status and the surrounding numbers into a readable sentence for both front ends.

I'm putting the wording here, beside the existing captions, rather than formatting inside each action or each platform file. The POSIX and Windows layers should only classify the error. The phrasing, and its hint about rights, belongs to the UI text, and both front ends must say the same thing. The one platform-dependent part is the permission hint. Rather than an #ifdef in captions, I read kRawVolumesNeedAdministrator, which each platform file defines: true on Windows, false elsewhere. Why picks "run as administrator" or "run as root or join the disk group" from it. That hint only makes sense for the card, so it applies only when the Operation is kOpenCard or kReadCard. A plain "permission denied" covers the target files.

Why maps each code to a short phrase and falls back to system_text for kIoError and kOther, where the OS message is the most useful thing I have. kOk appearing under a card operation means a short read with no error, so I say "the card ends before it". kNotFound reads "no such folder" when creating a file, since then the missing piece is the directory, and "no such file" otherwise. kNotMapped defers to LetterNamesNoCard with the subject, which already names the letter. CardFailure therefore does not prefix the subject for that code, though it does for every other. An empty reason must not leave a dangling ": ", so a small Because helper adds the colon only when there is text.

The numbers need helpers too. ByteCount uses decimal units as the header promises: plain bytes below 1000, whole KB below a million, one decimal for MB and GB. I format into a fixed buffer with snprintf and cast to long long for portability. Percent clamps done to total and gives "0 %" when either is non-positive, so an unknown total or a negative position never divides by zero or exceeds 100. FileCount handles the singular. StoppedOutcome says "at N %" when the total is known and "after SIZE" when it is not, because Comb Through may not know the card's length.

The outcome builders take the action name as a string_view, with kExploreAction, kQuickSearchAction and kCombAction in the header. That lets one function serve all three searches and keeps the labels consistent. Retrieve gets its own set: the full success line, the partial "Copied X of N files" with a reason, and the reasons for an existing target, a failed create, a failed write after some bytes, a stop mid-file, and unread sectors. The header needs platform/status.h, and the searches and Retrieve still have to call these instead of the old constants. I should check which old messages become unused.

Tests should pin the exact strings of the header examples: "196 KB", "1.9 GB", "1 file" against "12 files", "43 %" and the clamp at 100. They should also fix the Percent edge cases for zero and negative totals, and the absence of ": " when a reason is empty. The permission hint must differ by kRawVolumesNeedAdministrator, apply to card operations only, and a kNotMapped CardFailure must omit the subject prefix.